The window always tells the input method it accepts text, even when no text field is being edited. An IME can therefore pop up or start composing while the user is playing or using keyboard shortcuts, and those keystrokes get swallowed. The input method should only be active while text input is active, and any pending composition should be dropped when editing ends.

Right now the Surface answers every InputMethodQuery by setting Qt::ImEnabled to true unconditionally. Qt therefore treats the window as a text-input target all the time, and the platform IME composes for it regardless of what the application is doing. The main window already knows when editing is going on through isTextInputActive(), which it uses in updateCaretTimer to run the caret blink timer. That makes updateCaretTimer the obvious place to tell the platform layer about the same state, so both stay in step.

I'll give Surface a textInput flag, false by default, and report it as the ImEnabled value. A new Window::setTextInputEnabled sets the flag. Since Qt caches query results, the method also calls QInputMethod::update(Qt::ImEnabled) so the change takes effect at once. When disabling, it calls reset() first so a half-finished composition is discarded instead of being committed later. If the value is unchanged, or there is no surface, it returns early; updateCaretTimer runs often, so needless updates are avoided. A test should check that ImEnabled reads false by default, follows the setter, and that no composition is pending after disabling mid-composition.